The program currently offers only its main window and About box, with no way to show the clock. A taskbar clock and a floating, detachable clock need to open on demand, unload cleanly at shut-down, and run on whatever backends the program receives, so that tests can use fakes.

Right now the KorvaneProgram constructor builds state_, windows_ and main_ from ProgramBackends. It adopts main_ and main_.frmAbout into windows_, and it hooks main_.SyncNow.Tick so that windows_.collect() runs on the one-second tick. Nothing registers the two clock windows, and nothing holds what they need: clock, locale, events, window hosts, images, files, boxes, shell, pickers and buttons. So I give the program a display::DisplayServices member, display_. I build it after main_, from the same backends plus the images and pickers that ProgramBackends does not yet carry. That means ProgramBackends gains those two fields, and every place that builds one, in main and in the test fakes, probably needs updating.

Rather than adopt eagerly constructed windows the way main_ is handled, I register factories with windows_.add under the names kTaskbarClock and kFloatingClock. Each factory makes a KRV_Clock or KRV_DetachF from display_ only when that window is asked for. Member order matters: display_ has to be declared after state_, and it must outlive windows_'s use of it. That lifetime still needs a look. Tests should check that each name yields the right window type, and that shut-down unloads them in the order they were added.